Raising a number to a whole power goes through the general library power routine every time, even for the small exponents that calculator programs use most, such as squares, cubes and reciprocals. That makes these common operations slower than they need to be. I want whole powers with small exponents to be faster while still giving exactly the bits the double library function gives, including sign, zeros, infinities and NaN. The error for a negative base with a fractional exponent must stay as it is. The power function's long double parameters are also misleading, because the values are narrowed to double anyway.

Today `guarded_pow` takes two long doubles. It raises the illegal-function-call error when x is negative and y is a finite non-integer. Otherwise it casts both arguments to double and calls `std::pow`. The long double parameters add nothing, since the work is done in double. Every call pays for the general routine, including x^0, x^1 and small integer exponents. I'll make the parameters double and update the header comment to match. Callers that pass long double probably convert silently, but they still need a look.

The hard constraint is that results stay bit-identical to `std::pow`. Repeated multiplication in plain double builds up rounding error, so it would often disagree with the library in the last bit. Long double is no help either, because its width depends on the platform. Instead I'll carry the power as an unevaluated double-double, hi + lo, using exact products. Where the processor has a fused multiply-add, the product comes from FMA. Otherwise it comes from Dekker's splitting, which is valid only if the compiler never contracts those operations into fused ones. I should confirm the build flags guarantee that.

With binary exponentiation and a double-double reciprocal for negative exponents, the relative error stays around 2^-96. That pins down the correctly rounded value unless the true result lies very near a rounding midpoint. I'm relying on the library being within about 0.52 ulp, so it can differ from correct rounding only near a midpoint. I'll refuse whenever lo comes within 1/16 ulp of half an ulp on either side, and fall back to `std::pow`. The ulp below a power of two is half the ulp above it, so the two sides need separate spacings. Returning hi in every other case gives the library's bits.

The bounds keep everything in the normal range. The exponent is limited to at most 32 in magnitude and the base to between 2^-30 and 2^30 in magnitude, so no product, split part or reciprocal overflows or goes subnormal. The range test also rejects zero, infinities and NaN, because a NaN fails both comparisons, and all of those go to the library. Before the fast path I'll return 1 for y == 0, which is what pow gives even for a NaN base, and x itself for y == 1, which keeps -0. The integer check happens before the cast to int, so a huge or NaN y never reaches `static_cast<int>`. A negative base with an odd exponent gets its sign from hi, and the midpoint test uses the magnitude, with lo's sign flipped to match. The domain-error check stays first and unchanged.

I'll choose between the fused and the split variants once, with `__builtin_cpu_supports("fma")`, and compile the fused one with an fma target attribute. Both return either the same correctly rounded bits or a refusal, so which one runs doesn't change results.

The test should compare bit patterns against `std::pow` over many random bases. It should use both log-uniform magnitudes reaching slightly past the 2^±30 limits and values near one, with some bases negated. It should run exponents from -33 to 33, so the boundary on each side and the fallback are both exercised. A fixed seed keeps failures reproducible. It should also cover ±0, ±1, NaN, ±infinity and extreme magnitudes for small exponents, check that no error was raised, and count the comparisons so the loop can't silently skip cases.